Creating the sample installation writes TAVU.INI, the yearly databases, TCE_PCASP.FDB and the SIOPE code lists into the chosen folder without checking where they land. If that folder overlaps the installation the program is set up for, real files can be silently replaced. The sample may still overwrite its own files (with --substituir), but it must never write a file of the configured installation. Any refusal should be detected before the first file is touched, so nothing is left half-made, and every write failure should be reported in Portuguese with the file's path.

Today escreverTavuIni opens TAVU.INI with a plain QFile, truncates it and writes, and only complains with a generic "Não foi possível gravar" and the file name. gravarLista saves the code list through ds::packet::save, and criarInstalacao goes straight on to build the databases for kAno and kAno + 1 after creating the base folder. None of these steps asks whether the target belongs to the installation the program is configured for. So a sample folder that coincides with, or links into, the real one can replace live data.

The project now has a single output door, os::writeOutput, which takes a FileKind and refuses paths that belong to the configured installation. ds::packet::save already goes through it. So the sample should use it as well rather than grow its own path comparison. I define one FileKind, ARQUIVO_DA_AMOSTRA, described as "arquivo da instalação de exemplo", with no content predicate. Any existing file of the sample may be replaced whatever it holds; only installation files are off limits. TAVU.INI goes through writeOutput with that kind, and a WriteError becomes an Erro carrying its message.

Refusing one write at a time is not enough. If TAVU.INI were refused only after the first database was built, the sample would be left half-made. So right after the base folder and the tabdef path are known, criarInstalacao calls verificarDestinos on every file it will write. Those are TAVU.INI, both TAVU<ano>.FDB, TCE_PCASP.FDB, SIOPE_RECEITA_2016.XML and SIOPE_DESPESA_2017.XML. For each one it asks os::refusal, and it throws the WriteError message on the first non-empty reason. The two lists are still saved by gravarLista through ds::packet::save. That now raises a SaveError whose message probably already names the path. So I catch SaveError before the DataError handler, which still prefixes the file name; otherwise the path would appear twice. I should check that SaveError is a kind of DataError, since the order of the handlers depends on it. I also need to confirm that the list of destinations matches what the loop really writes if the file names or years change.

Tests should pin down that pointing the sample at the configured installation fails before any file or database in the folder is changed. They should also check that the message is the Portuguese WriteError text with the refused path. Running the sample again over an existing sample with --substituir must still succeed. A failing write of TAVU.INI, such as a full disk, should report the system's reason in Portuguese rather than the old generic text.